rampack writes its output into a temporary file beside the target and renames it over the target at the end. In several cases where a plain open of the output would succeed, this fails:

- The directory may not be written, but the existing file may.
- The target is a file mounted on its own.
- The target is another user's file in a sticky directory.
- The path cannot be followed from the root.

Newly created outputs also ignore the directory's default access list and get only 0666 less the umask. Output should succeed wherever writing the file directly would. New files should get the mode a plain open gives them.

Today `open_temp` builds a name like `.base.XXXXXX` beside the target and fills it with `mkostemp`, which creates the file at 0600. Afterwards it calls `fchmod` with one of two modes. For an existing regular file it uses that file's bits. For anything else it uses 0666 less the umask, read with the umask(0)/umask(mask) dance. That explicit mode is the problem for new files. A directory with a default access list would have given a plainly opened file a different mode, and the forced `fchmod` overrides it. The fix is to create the temporary file the way a plain open would, with `open(..., O_CREAT | O_EXCL, 0666)`. The kernel then applies the umask or the default ACL itself, and for a new file I skip `fchmod` entirely. Existing targets still get `fchown` (best effort) and `fchmod` to the old bits. Since `mkostemp` offers no way to choose the mode, I need my own exclusive-create loop. It fills the six trailing X's from `getrandom`, falls back to a monotonic-clock-mixed state when `getrandom` is unavailable, and retries on `EEXIST` up to 1000 times. It keeps running inside the existing signal-blocked window so `g_temp_path` stays consistent.

The second problem is failure where a direct write would work. If the directory is not writable but the target exists and is writable, creating the temp fails and we print "cannot create a new file". I want to look up the target before the attempt, and remember whether it exists as a regular file. If the temp cannot be created and the target does exist, `open_temp` should step aside without a message. To allow that it becomes tri-state: 1 opened, 0 failed and reported, -1 fall back. `output_open` then drops through to the existing `fopen(path, "we")` path on -1. Likewise, when `resolve_target` fails (an unsearchable directory above the working one, an overlong path), I set `in_place` and let the plain open decide rather than calling `fail_open`. A missing target in an unwritable directory still reports the create error, as it should.

The third problem is at commit. The `rename` can be refused even though the target is writable. That happens with `EBUSY` for a file mounted on its own, and with `EPERM` or `EACCES` for another user's file in a sticky directory. Today that ends with the temp removed and "cannot replace". For those three errnos I copy the finished temp over the target in place instead. The copy reopens the temp for reading and opens the target with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW`. Before truncating, it checks with `fstat` that the target is a regular file, so a FIFO swapped in is not written; a symlink swapped in is already refused by `O_NOFOLLOW` at the open. It then loops over `read`/`write`, handling `EINTR` and short writes, and counts a zero write as `EIO`. The copy returns -1 if nothing was touched, and commit then keeps the old "cannot replace" message with the rename errno. A positive errno means the target was truncated and partly written, which gets reported as "error writing". The temp is removed in every case.

I considered writing in place from the start whenever the target might be hard to replace. I rejected it because the temp-and-rename path keeps the old output intact on failure in the common case. Copying only on a refused rename keeps that property wherever the filesystem allows it.

Other files may need the new includes: `<sys/random.h>`, `<ctime>` and `<cstdint>`. Callers of `output_open` and `output_commit` keep their boolean contracts, but it is probably worth checking that nothing else relied on `open_temp` returning bool.

Tests should pin down these behaviours:
- Under a directory with a default ACL, a new output gets the mode a plain open gives it.
- An existing target keeps its mode.
- A writable file in a read-only directory is written in place.
- A missing file in a read-only directory still fails with the create message.
- A rename refused with `EBUSY`, for example on a bind-mounted file, ends with the target holding the full new contents and no leftover `.base.*` file.